The spin edit's arrow buttons are becoming parts drawn and handled by the pair's own window instead of separate child windows. The spin edit tests still find each arrow as its own window, send it mouse messages in its own coordinates and count pixels in its client area, so they no longer reach the arrows. The tests need to address each arrow as a rectangle within the pair. There is also a gap in coverage. A held arrow whose mouse capture is lost, either to another window or through a cancelled mode, should stop there: no step now, no repeat, and no step on a late release.

Today the fixture's upButton() and downButton() return spin.Button().UpButton().hwnd() and the DownButton equivalent. press() sends WM_LBUTTONDOWN or WM_LBUTTONUP straight to that handle at (3, 3) in the button's own client coordinates. The drag tests send WM_MOUSEMOVE the same way at (40, 3) or (40, 40). The layout test measures each arrow with rectIn against the pair. The glyph tests count black and olive pixels across each arrow's window. Every one of these treats an arrow as a window of its own.

Once the arrows stop being windows, that handle no longer leads anywhere useful. The messages have to go to the pair's window, with points moved by the arrow's position inside it. Painting has to be read from the pair's DC, limited to the arrow's rectangle. From the other test files, the button appears to expose Owner() and BoundsRect() for this, and the shared test helpers probably provide an Arrow value holding an hwnd and bounds (plus centre()), arrowOf() to build one from a TTimerSpeedButton, and sendTo() to send a message at arrow-local coordinates. That needs a check when I update the helpers.

I'd rather pass an Arrow around than rewrite every call site in pair coordinates. The existing numbers keep their meaning that way. (3, 3) is still just inside the top-left of the arrow. (40, 3) is still off to the right of a 15-pixel-wide button, because sendTo adds the bounds offset itself. press() keeps its shape and only swaps HWND for const Arrow&. The loops over both arrows in the read-only and derived-class tests change their element type, and the derived-class loop builds its Arrows with arrowOf on counting's own buttons. The layout test reads upButton().bounds directly instead of rectIn. The glyph tests call countPixels with the pair's hwnd and the arrow's bounds. The DPI test uses b->Owner() and b->BoundsRect() on the TTimerSpeedButton pointers it already holds, so countPixels probably needs to accept a rectangle.

The missing coverage worth adding while I'm here is capture loss. With a single pair window owning both arrows, a press holds capture on spin.Button().hwnd(). If that capture goes, the press must end and the pending state must not survive. In the repeat test I'll run two ways of losing it: SetCapture(other.hwnd()), and WM_CANCELMODE sent to the pair's window. Each runs for both arrows. After the loss I expect that GetCapture() is not the pair, that neither arrow reports Down(), and that neither has TimerEnabled(). Pumping for 600 ms, past the 400 ms initial delay, must produce no steps.

The edge case I care most about is the late release. After ReleaseCapture(), a WM_LBUTTONUP over the same arrow must not count as a click, because the press that began it was already cancelled. Clearing steps at the start of each iteration keeps the four combinations independent. Streaming loss.how into each expectation tells me which way of losing capture failed.

The pixel and input tests in the other spin files and the form tests change in the same direction. I'll leave the DestroyingTheEditFirstIsSafe case unchanged in intent. It presses through arrowOf on the doomed edit's up button, then destroys the window, and must still survive pumping afterwards.